The test sources have drifted from the project's formatting conventions. Include order varies from file to file, some lines run well past the usual width, trailing comments are padded out to hand-made columns, and small helper structs are squeezed onto one line. This makes diffs noisy and reviews slower, and any automated formatting check flags these files. I want the snapshot tests, and the other test files with the same drift, brought into line with the shared style. No test's behaviour or assertions should change.

In the snapshot test, the include block lists `plugin/ProcessorFactory.h` before `tools/snapshot/Snapshot.h`. Two `brightPixels` expectations have their trailing comments pushed out with extra spaces. The `CommandRun` call in `WritesThePngItWasAskedFor` runs on one long line. `RefusesWhatItCannotDraw` declares `struct Case` with all three members on a single line. None of this is wrong, but it doesn't match the style the rest of the code probably follows, and the render, state and impulse-response tests show the same problems.

I'd rather run the project's formatter over these files than tidy them by hand, so every file ends up with the same rules and later edits don't reintroduce the mess. The formatter puts the header of the unit under test first, so `Snapshot.h` comes before `ProcessorFactory.h`. That also checks that `Snapshot.h` compiles on its own, because nothing is included ahead of it anymore. Long lines get wrapped, trailing comments are realigned to one space past the longest line in their group, and one-line struct and enum declarations are expanded onto one member per line. Doing the sibling test files in the same pass keeps the tree consistent, and the state test's UTF-8 case table ends up one case per line.

The only real risk is the include reordering. If a header depended on something that used to be included before it, compilation will now fail, and that would need a fix in the header, not a return to the old order. Apart from that, every change is whitespace or layout, so no new test is needed. I just need the whole suite to build and pass exactly as before, with the same image sizes, pixel checks and error messages, and the formatter should report nothing left to change.